Creating a key or setting a value whose name contains a control character, such as a line break, corrupts the hive file. The break ends the line, and the rest of the name reads back as another key's line. Such names should be refused with an invalid-parameter error so the file stays intact.

Today HiveFileRegistry::RegCreateKeyEx resolves the parent and subKey and then goes on to create the key. RegSetValueEx checks the handle and write access and rejects a nonzero size with null data before copying the bytes and writing them. Neither one looks at the characters in the name. The hive is a line-based text format with bracketed headers, so a newline in a key path or value name would start a new line. On the next parse that line could read as a header or as an unreadable kept line. HiveFile is gaining isStorableName, which rejects bytes below 0x20 and 0x7F. I call it in both entry points and return ERROR_INVALID_PARAMETER. I do not try to escape the names, because the text format has no escape for names and they must round-trip exactly.

In RegCreateKeyEx I put the check after resolve, so an unknown handle still gives ERROR_INVALID_HANDLE, and before the Run-key autostart branch, so a bad name never reaches autostart_. In RegSetValueEx the check goes after the handle and writable checks, so those errors still come first. Tests should cover "\n", "\r", a tab, and 0x7F, for key and value names, and confirm that an ordinary name with a backslash path still creates its key.